When a builtin is called with an operand that is a very deeply nested array, copying the operand can fail. The call still goes ahead with a bad or partial value. It should instead report a bad-value error to the caller, so clients get a clear failure rather than undefined behaviour.

In CallBuiltin, after looking up the entry with g_catalogue.FindById, I build two CValue copies straight from operand1 and operand2 with the converting constructor, because Apply converts its operands in place. A constructor has no way to return a failure code. If a VARIANT holds arrays nested too deeply to copy, first or second ends up in some unusable state and Apply runs on it anyway. My fix is to default-construct both values and fill them with CopyFrom, which returns an HRESULT. If either copy fails, I return FERR_BAD_VALUE before calling Apply.

I am not making the constructor throw, because this code reports errors through return codes. CopyFrom probably needs to exist on CValue with a depth limit, or needs checking for one. The second copy is skipped when the first fails, which is fine. A test should pass an over-deep nested array as each operand in turn and expect FERR_BAD_VALUE. It should also check that ordinary operands still give the same results.